The decryption test for the v2 file stream fails now and then for no visible reason. It encrypts random bytes with openssl, which also picks a random salt on each run. In the wrong-key rows, the garbage output sometimes passes the CBC padding check, and the test then sees a "decrypted" file where it expects a failure. I want the test to behave the same way on every run, for both the raw and the base64 (parvox1) bodies. A red result should mean a real regression, not a roll of the dice.

Right now `decryption()` builds its clear text with `randomBytes(5000)`. `encrypted()` then runs `openssl enc -aes-256-cbc -md md5` with no salt given, so openssl draws one itself and writes the "Salted__" header. It adds `-a` when the body should be base64. Both the plaintext and the salt change on every run. When the wrong key is tried, the last decrypted block ends in a valid PKCS padding byte about once in 256 runs. The code under test then accepts the output, and the row expecting no decryption fails. The fault is in the fixture's randomness, not in the stream code, so I want the fixture to be deterministic rather than to loosen what the test checks.

I plan to feed the encryption fixed inputs. A small helper fills a buffer from a `QRandomGenerator` with a fixed seed, so the data looks random but is identical each run. `encrypted()` passes a constant 8-byte salt with `-S`, given as hex. With an explicit salt, openssl leaves the header out of its output. Since the reader expects the usual salted layout, I prepend "Salted__" plus the salt myself. That means base64 can no longer come from `-a` during encryption, because it would encode the output without the header. Instead, I encode the assembled file afterwards with `openssl base64`, which should give the same line-wrapped armour the parvox1 path already reads. That is worth a check.

Once every input is fixed, the encrypted bytes are identical on every run. I need to confirm once that, with this seed, salt and wrong key, the padding check really does reject the decryption. Otherwise the test would fail every time instead of once in 256. The test should pin down that the right key gives back exactly `clear` for both types. It should also pin down that the wrong key, or an existing target, yields no decrypted file.